The helper that wraps a call so it runs only while its owner is alive returns an unnamed closure. Callers cannot spell its type, so they cannot keep one as a class member or declare it in a header without decltype tricks or wrapping it in std::function. I want the result to be an ordinary named type that callers can write out and store. Its behaviour must stay the same: it skips the call once the owner is gone, and it passes the handler's arguments only when the callable accepts them.

Right now both weakCall overloads return auto, and the thing returned is a lambda that captures the weak_ptr and the callable. When it is called, it locks the weak_ptr and returns if the owner has expired. If the callable can take the arguments it invokes it with the owner and those arguments, otherwise with the owner alone. Since the type is a closure, no one can name it. Wrapping it in std::function would give callers a name, but it costs type erasure and a possible allocation, and it fixes one signature when the dispatch is meant to be generic over arguments. So I'm turning the lambda into a small class template over Owner and Call. It holds owner_ and call_, has a const templated operator(), and both weakCall overloads return that type explicitly. The shared_ptr overload builds it directly rather than forwarding to the other overload.

Moving to a class also exposes a mismatch. The lambda was not mutable, so its captured call was const inside the body, yet the check asked is_invocable_v with a non-const Call&. A callable with only a non-const operator() that takes arguments would pick the forwarding branch and then fail to compile. I'll check against const Call& so the test matches how the call is really made. The call still returns void, so any result is thrown away as before. Tests should cover four things: nothing is called after the owner expires, a member function receives the sender, an argument-less callable ignores extra arguments, and the result can be stored in a member whose type is written out. Call sites that worked around the unnamed type probably deserve a look afterward.